The directions and transits list and the uranian midpoint forecast table can't be taken into a spreadsheet properly. The table has no copy or CSV export. Where CSV or clipboard output exists, glyph columns come out as the symbol font's raw letters, and the stamp at the top says "Imprimé le…" even in a file that was exported. Both views should copy their rows with Ctrl+C in the order shown and export CSV from a right-click menu, with symbols written as names. A read-only target must be refused and left untouched. A natal table exported after a return was cast must keep the birth's stamp.

The forecast table window draws its rows into a label inside the Defilement scroll area. Nothing hangs off that area, so the user has no way to get the numbers out except by printing. The directions list is a grid, and the shared sheet code already builds CSV and tab-separated text from a Feuille. That code joins the cells exactly as stored, though. For glyph columns those cells are Windows-1252 letters that only make sense in the Celvan font, so a spreadsheet shows "A/B = E" where the user sees Sun/Moon = Mars. CsvFeuille also copies the print stamp lines verbatim, "Imprimé le" line included.

The fix belongs mostly in the shared sheet layer, not in each window. A column already knows whether it holds glyphs, so the CSV and clipboard paths can translate those cells into names and leave the grid and the printed page with the font letters. The translation covers each body's long name, the Sun/Moon midpoint glyph, "@" as R, sign letters as their abbreviations, and the two aspect glyph ranges as degrees. A space goes between a name and an adjacent name, letter or digit, so "12a34" reads "12 Bél 34". The stamp for CSV gets its last line rewritten to "Exporté le", dated when the file is written.

For the table window I'd rather not build a second grid. I'll attach the same copy/export wiring the grid views use to the existing scroll area and give it three providers. The first builds the sheet from the stored rows, the current harmonic and the title plus harmonic caption, through the same FeuilleTableMiPoints the printout uses, so what is exported matches what is drawn. The second supplies the stamp. The third gives a default file name. The stamp needs care. The chart state holds whatever was last cast, so after a solar return the natal table would pick up the return's ΔT and zone. The context therefore has to be built from the technique, the kept natal record and the birth Julian day, not straight from Etat().

Several edge cases matter. Once the grid is re-sorted, the copy must follow the displayed order and not the sheet's original order. If the CSV target is read-only, the export should report one error, "Accès refusé. (path)", and leave the old contents alone rather than truncating first. A cell with no glyphs, such as a date range, must come through unchanged, and an empty cell stays empty. Column captions are never translated.

The test drives each view as a user would. The directions window opens by its key and computes either everything or a chosen transit: Saturn against the Aries point, squares, year 2025. The table is opened either natal or as a 2027 return with midpoints in harmonic 4. For each case it checks the things that can go wrong. Where the view is a GrilleTexte, the grid matches the sheet cell for cell. Ctrl+C gives exactly the sheet's text. The context-menu export writes exactly the sheet's CSV with the stamp as comments, the first line being the stamp's first line. "Exporté le" appears and "Imprimé" does not. The newline count equals stamp lines plus header plus rows. At least one row matches a readable pattern such as "Saturne R 0° Pt. Vernal". A read-only rewrite fails with the right message and leaves "ancien" in the file. A reverse sort changes what is copied.

A second test covers the stamp. It casts a return, switches back to natal, checks that the ΔT line actually differs, exports, and expects the birth's ΔT and zone lines in the file. Glyph naming itself is better pinned down case by case next to the sheet code, with the raw-letter grid left unchanged.